The date tools on the document page of the menu book do nothing for plain-text windows. The year buttons (this year, one year back or forward, ten years back or forward) are greyed out, and date features have no editor to act on when a text window is active. The message-centre buttons are also disabled. I want the year buttons enabled and the date tools to work on whichever text window is in front, stopping when that window closes. The web searches in a text window (Google, Bing, YouTube) should use the program's shared search addresses instead of keeping their own copies.

Right now Twinform1 talks to the frame only for its tab. FormActivate sets the tooltip mode, calls fokusTab with capNavn_ and refreshes XYinfo. FormClose reports the closed document, calls CloseTab and stops there. The date service behind context_.frame->Datoer() never learns which editor to work on, which is probably why the year buttons in MenuBook were built disabled with a note that they waited for the holiday list. Once the buttons are enabled, the service needs a target.

So on activation I hand Editor to Datoer().SetEditor, next to fokusTab, because the window in front is the one that should get the date work. On close I call releaseEditor(Editor) after CloseTab, so the service does not keep a pointer to an editor that is about to go away. Passing the editor when releasing, instead of just clearing, probably lets the service ignore the call if another window has already taken over. That matters because activation and closing of different windows can come in either order. I still need to check that releaseEditor really compares against the current editor and that other document kinds register the same way. In MenuBook the loop that disables the year buttons goes away, and the message buttons keep setAutoRaise but are no longer disabled.

The web search lambdas each hold a full address prefix, and openWebSearch just joins the prefix to SearchWord::searchText. Other windows probably carry the same strings. I move the prefixes behind a shared engine choice, so openWebSearch takes an engine value and builds the address from it. The header declaration changes to match and pulls in the shared header. Behaviour should stay the same: the search text is still taken from getTheWord and passed through SearchWord::searchText first.

Tests should check that activating a text window makes it the date service's editor, and that closing it releases it. They should also check that closing a window that is no longer current does not clear a newer window's registration. For web search, each engine should give exactly the address the old hard-coded prefix gave for the same word.